While the game waits for a key, the SDL backend spins on a one-millisecond sleep and then pumps all events, over and over. The idle game therefore keeps waking the processor about a thousand times a second for no reason, which costs battery and CPU on a game that is sitting still. The wait should sleep until something actually happens, with a short upper bound. It should still react the moment a key goes down, still end promptly on a close request, and must not lose a quick key tap.

Today `idle_between_polls` calls `SDL_Delay(1)` and then `pump_events`. That function clears `tapped_`, drains the queue with `SDL_PollEvent`, and handles the events inline: quit, key-down taps, close, expose (which posts `wm_paint` and marks the borders dirty), and size changes. The busy loop is the cause of the cost. A one-millisecond delay means the process wakes constantly even when the queue is empty, and the delay also adds latency of up to a millisecond for nothing.

I want a blocking wait that still runs the same per-event handling. So I pull the body of the poll loop into a `handle_event(const SDL_Event&)` member, and `pump_events` becomes a loop that calls it. `idle_between_polls` then calls `SDL_WaitEventTimeout` with a small bound, `idle_ms`, set to 10 milliseconds. If that call returns an event, it handles it and drains whatever else is queued. Raising the `SDL_Delay` value instead would cut CPU use, but it would make key response worse. Waiting on the queue gives both low CPU and immediate wakeup. The timeout stays bounded so the caller's loop still gets control regularly, probably to check key state and timers. The header needs a forward declaration of `union SDL_Event` for the new member.

There are edge cases. The early return when video isn't started has to move into `idle_between_polls` too, since I no longer go through `pump_events`. Returning false there ends the wait, which matches the old behaviour only loosely: before, it returned `!close_requested_`. I think ending an idle wait with no video is reasonable, but callers deserve a look. `tapped_` must still be cleared once per wait, before events are handled, so a tap that arrives during the wait is reported until the next pump. When the wait times out with no event, tapped keys simply stay cleared. A close request from `SDL_QUIT` or a window close still flips `close_requested_`, so the return value ends the wait.

Tests should pin down a few things. A key-down arriving during the wait wakes it and sets its tap slot. An empty queue returns after the timeout with `close_requested_` unchanged. A queued quit event makes the call return false. The expose and size-change handling should behave exactly as it did inside `pump_events`.